The test for pressing OK in the custom settings dialog only covers the first ink set. It stores CartrigeOpt 0 with a 4-colour paper index and checks that entry 3 (paper03) of both resolution sections is written. Nothing checks the second ink set, where the 7-colour paper index picks the entry and the ink-set-1 papers have entries of their own. We want the same checks for ink set 1 at both resolutions. The dialog must use the index that belongs to the active ink set and never the other one. Today, mixing up the two indices would go unnoticed.

The test loops over two cases, 360 and 720 dpi. For each it selects A4 roll paper and stores CartrigeOpt 0 and PaperKindMode_4c 2. It seeds the stored dialog values and writes a settings file in which entry 3 of the dialog's own resolution section and entry 3 of the other section hold known values. It then runs the dialog with a gamma change, an unchecked bidirectional box and OK. It expects the other resolution's keys to be loaded from the file, the own section's entry to be rewritten from the dialog, the other section's entry to stay as it was, and ExportAllowed to be 1. The entry number 3 is fixed in four places, and PaperKindMode_7c is never stored. So the test cannot tell whether the code picks the paper index by ink set.

What I need to cover is the second ink set. The papers of each ink set have their own entries. paper03 is the third paper of ink set 0. paper11 is the fourth of ink set 1, reached through PaperKindMode_7c 3. A real fault could look up the 4-colour index, or the ink-set-0 entry range, even when CartrigeOpt is 1, and the current cases would still pass.

I'll turn the case struct into a table with four more fields: the ink set, both paper indices and the expected entry number. The table has four rows: each resolution under ink set 0 and under ink set 1. The test then stores CartrigeOpt and both PaperKindMode keys from the row and uses the row's entry when it builds the input file and the expected output. The important choice is to always store both paper indices, and to give the inactive one a value that differs from the active one. Ink set 0 gets 7c 5, and ink set 1 gets 4c 5. That way, reading the wrong index points at a different entry, one the test never seeds, which keeps its reference defaults. Because the test compares the whole settings text, any write to or read from that entry changes the outcome. I could have written a separate test for ink set 1, but one table keeps the own-versus-other resolution logic in one place. The initializer-list loop becomes a named array, because the longer aggregate rows would be unreadable inline.

There are some edge cases. The inactive index must not by chance land on the same entry as the active one, which is why 2/5 and 5/3 are chosen. Both resolutions are still covered under each ink set, so the own/other swap is exercised with the ink-set-1 entries too. The shown values, the dialog actions and the expected values stay the same for all rows. Only the place in the file moves, so any difference comes from where the entry is.

SCOPED_TRACE now only prints the dpi, which becomes ambiguous with two rows per resolution. I'll build a testing::Message with both the dpi and the ink set. I'll also add a comment above the test that explains which paper each entry is and that the other ink set's index points at an entry that keeps its defaults. The mapping is not obvious from the numbers alone. I don't expect production code to need changes for this. If the ink-set-1 rows fail, the paper lookup in the OK path needs a look.

The test should pin down three things under ink set 1. The dialog's own resolution section gets the dialog values in entry 11. The other resolution's keys come from entry 11 of the other section, which is left as it was. The entry that the ignored 4-colour index points at stays untouched. ExportAllowed should still end up at 1 in every row.